When a file is opened straight into the window while the table holds typed rows that were never exported, the rows are put at risk with no warning. The Import command asks first; opening a file this way should ask the same question.

Today `ImportFile` goes straight to reading the file. If the table holds a typed row that was never exported, the user gets no question first. If the file is broken, for example an .xlsx that is really not a workbook, the table stays as it was and one message names the file. The Import command already asks before it touches unexported rows. This path should reach the same question instead of a second, different prompt. Probably the simplest route is to call the same check Import uses from `ImportFile`.

The existing broken-file test should pin down the order. The prompt stub probably answers yes, so exactly one question comes first. The read then still fails, and the table keeps its row count and its cell text "3". Exactly one message follows, and it names broken.xlsx. I check the last message rather than the first, so the test follows the message that reports the failure. A declined question should leave the file unread, and that likely needs a test of its own.